Rename and Sort by artist currently just run. There is no preview of what they would move or skip. The user cannot stop a long run with Esc or the close box. Afterwards the user gets no per-row account of what was skipped or failed. I want previews, a way to stop, and a summary of outcomes so people can trust the moves before and after.

QtCommandUi is the Qt side of CommandUi. It shows message boxes, picks files and folders, pumps events at most about 60 times a second, and refreshes the grid. It has no notion of a stop request, of per-row outcomes, or of staying quiet. The command interface is gaining SetProgressBusy, StopRequested and RowEnded, so this class has to implement them. SetProgressBusy sets the bar's range to 0,0 so it runs back and forth. StopRequested reads a bool the window owns, set from Esc and the close box. RowEnded appends to a vector the window hands in. I point at the window's state instead of owning copies, so one UI object can serve a real run and a preview. Both pointers stay null by default, which means no stop and nothing recorded. A quiet flag makes ShowMessage return early, because a dry run's table replaces its messages.

Tests should pin down that a quiet preview produces no message boxes. They should check that outcomes land in the sink in row order, and that StopRequested is false when no flag is set.